The test that checks a slow file upload is not timed out is hard to read and maintain. It bypasses Qt and drives the server side by hand with raw accept/recv/send calls, a manual descriptor close, and a temporary directory just to hold one file. I want the same guarantee expressed through Qt's own server and socket classes, in a shorter test with no hand-managed descriptor. The timeout must still count silence, not total transfer time. Response codes that the client tests now check end to end need not be repeated in the connection tests.

Today slowFileIsNotTimedOut creates a 12 MB file inside a QTemporaryDir and starts a QTcpServer with a 64 kB SO_RCVBUF. It then pauses accepting and treats the listener as nothing but an address. A 100 ms timer calls accept4 with SOCK_NONBLOCK on the listening descriptor, recvs up to 256 kB into a buffer, and counts the bytes. Once the whole file has arrived and a read returns nothing, it sends an encoded Done response with ::send. A qScopeGuard closes the accepted descriptor. That is a lot of POSIX plumbing, and accept4 in particular is not portable.

The code went this way so that nothing except the timer decides how fast the client's bytes are drained. A plain QTcpSocket would normally read everything the kernel hands it into its own unbounded buffer, which would defeat the throttle. I can get the same control from Qt by calling setReadBufferSize on the accepted socket. With that cap, Qt pulls no more from the kernel than the timer takes out. The small receive buffer inherited from the listener then still means that the bytes the client sees acknowledged are the bytes the server has consumed. So I take the connection in a newConnection handler with nextPendingConnection, set the cap to the same 64 kB window, and let the timer read at most that window per tick.

That rate works out to about 640 kB/s. I shrink the file to 8 MB so the run still takes roughly twelve seconds, well over the client's silence limit, while no single gap ever comes near it. The file itself becomes a QTemporaryFile: opened, resized, and flushed so its size is on disk before the client reads it by name. That removes the directory and the extra QFile.

On the edge cases: the timer may fire before any connection exists, so the read must treat a null peer as zero bytes. The completion check only dereferences peer once received has reached the full size, which cannot happen without a peer. I send Done only when everything has been counted and bytesAvailable is zero, so no buffered tail is left unread. The timer then stops, so the answer goes out exactly once. I build the answer with the test's frame<ResponsePackage> helper and write it through the QTcpSocket, so there is no partial-send check to hand-roll. The socket is parented to the server, so no scope guard is needed. That drops the QScopeGuard and unistd.h includes, but sys/socket.h stays for setsockopt.

This test already covers the Done path end to end, and the client tests check codes 2, 4 and 5 as the caller sees them. So the responseCodes table in the connection tests can shrink to code 3, code 6 acknowledging INIT, and the ignored codes. Its lastError column goes away, since every remaining row expects an empty error. I'll leave a comment there pointing to where the dropped codes are covered.

The test must still pin down two things. The upload succeeds even though the whole transfer takes longer than the configured limit, and the Done answer reaches the client only after the last byte has been read. I should also check that the pacing actually throttles. If the read-buffer cap were missing, the transfer would finish almost instantly and the test would pass without proving anything.